Two gaps today. On an embedded toolbar, a control dropped onto it at design time or at run time does not become one of the toolbar's items, so it never takes part in the toolbar's layout. Also, a tab set's hidden tabs are lost when it is streamed. Both behaviours are wanted, so that forms round-trip faithfully.

The item cache collection can find an entry by item, add one for an item, and delete by item. Streamed data gives only a name and bounds, and the item is resolved later, after loading. So I need three things: a way to add an entry with no item attached, indexed access so the writer can walk the entries, and deletion by index so that Loaded can drop entries whose name matches no item. Loaded deletes while iterating from the last entry down, which keeps the remaining indexes valid.

For controls, I handle CM_CONTROLCHANGE on TCsToolbar. It acts only when the toolbar is embedded, the control is being inserted (LParam is nonzero), the component is not loading, updating or destroying, and no control item exists yet for that control. In that case I create a TTBControlItem owned by the parent form, or by the toolbar's Owner if there is no form. Then I pass the message on to the themed toolbar. Tests should check that exactly one item is added, that nothing is added while loading, and that a hidden-items stream round-trips correctly.